The delay line that keeps the last input samples of the two main channels runs on every block, even when it only records and does not replace the output. It currently works one sample at a time, switching between both channels and wrapping the write position on each sample. For the recording-only case that costs more CPU than it should on the audio thread. Make processing cheaper, especially when it only records, while keeping the output and the ring contents exactly as they are now.

Today process walks the block sample by sample. For each sample it loops over the two channels, converts the input to double and, when replaceWithDelayed is set, writes the old ring value back to the buffer before storing the input at writeIndex. Then it advances writeIndex and wraps it to zero at delaySamples. The per-sample wrap check and the channel interleaving keep the compiler from vectorising anything, even in the common case where we only record.

I'll split the block into runs that go up to the end of the ring, min(numSamples - done, delaySamples - writeIndex). Inside a run the indices are contiguous, so each channel can be handled on its own. Recording alone becomes std::copy_n from the Sample buffer into the double array, a plain converting copy the compiler can vectorise. Replacing needs the old value read before the new one is written, so a small static helper swaps each sample with its ring slot, still per element but over a contiguous range. I considered keeping a single loop and hoisting only the wrap check, but doing the channels separately is what lets the copy become a simple range operation. After each run writeIndex moves by run and resets to zero exactly when it reaches delaySamples. That keeps it in range, so every later run length is at least one and the outer loop ends.

Edge cases include numSamples of zero (no iterations), a block that ends exactly at the ring end, and blocks longer than the ring, which wrap at least once. That last case behaves as before because each run sees the ring as the previous run left it. I need <algorithm> and <cstddef>. A test should compare the new code with a per-sample reference over random block sizes, including sizes above delaySamples. It should check both flags and both float and double.